When a cursor's declare is refused by the server, opening the statement does not report that refusal as its own error. The failure surfaces only through the open that follows, so users see a misleading error code. The declare's own error should be what callers get, both as an exception and through the last-error code when exceptions are off, and the statement should stay inactive. This needs a regression test.

The open path of TAsaSQL declares the cursor through dbpp_declare and then opens it. My reading is that the declare's outcome is probably not checked before the open goes ahead. That would let a refused declare fall through to the open, whose error overwrites the real cause. Before I rely on that, I need to look at the open code and confirm where the check belongs. The fix is to check right after the declare, honouring FWantExceptions, and to stop there. The open should not run, and the statement should not become active. It is also worth a look that nothing left half-set needs cleaning up on that early exit.

To test this against a real server, I make the server itself refuse the declare. I subclass TAsaSQL, override InternalLoadLibraryProcs, and replace BoundProcs().dbpp_declare with a wrapper. The wrapper calls the real entry point with a statement number that was never prepared, 32000. The test runs the open twice. With exceptions on, Open must throw an EAsaException whose ErrorCode is -630, and Active must be false afterwards. With exceptions off, Open must return false and LastErrorCode must be -630. Checking that exact code, not just "some failure", is what shows the declare's error is the one reported rather than the open's.